Passing an empty Python list where a one-dimensional array is expected is currently refused. numpy turns `[]` into a float64 array, so it fails the kind check for integer or other dtypes. An empty sequence should be accepted as an empty array of the required dtype.

Right now `one_dimensional` hands `obj` straight to `contiguous(obj, name, kinds, dtype)`, which checks the array kind against `kinds`. An empty list goes through numpy as a float64 array. When the caller wants, say, an integer kind, that check fails, even though an empty array has no values that could be of the wrong kind. I want to accept any input whose converted size is zero. I don't want to loosen `contiguous` itself, because other callers probably rely on its strict kind check, and a non-empty float array should still be refused.

So I first try `numpy.asarray(obj)` and catch `nb::python_error`. If that conversion fails, I fall back to `contiguous`, which gives the proper message. If the size is 0, I convert with `ascontiguousarray` to the requested `dtype`. Otherwise the old path runs unchanged. The later `ndim() != 1` check still applies, so an empty array with more than one dimension is still refused with a shape error.

Tests should check that `[]` is accepted for an integer-typed argument and yields a span of length 0. They should also check that a non-empty float input is still refused for an integer kind, and that input numpy cannot convert still gets the `contiguous` error.